The Deflater reports zlib setup and compression failures as decompression errors, even though they happen while compressing. Callers and messages end up blaming the wrong direction of the operation. These failures should surface as ordinary errors that match what actually went wrong.

The Deflater constructor calls deflateInit at level 1 and throws EDecompressionError when the result is not Z_OK. The loop that drains output throws the same type when deflate returns Z_STREAM_ERROR. The Polish message texts already say "kompresji", but the type says decompression. Anything that catches EDecompressionError to mean "the input data is corrupt" would wrongly catch these compression failures. I'm switching both throws to the general Exception and leaving the message strings as they are.

I considered adding a dedicated compression error type. The code doesn't suggest any caller needs to tell it apart, though, and these failures mean zlib itself is broken, not that the data is bad. I still need to check that EDecompressionError probably derives from Exception, so existing catch-all handlers keep working, and I should grep for handlers that relied on the old type around compression. A test should force deflate into a failure and assert that the thrown error is not an EDecompressionError.